On Linux desktops the program's window isn't tied to a desktop entry, so the panel and task switcher may show a generic icon or fail to group the window with its launcher. The icon also exists only inside the running program, so the files a desktop needs, such as PNGs at standard sizes, can't be produced from it. The window should match its desktop entry and show the program's own icon, and that same drawing should be available for export.

Right now the icon is drawn by iconPixmap, a function in an anonymous namespace that paints onto a QPixmap on a 64-unit grid. programIcon calls it once for each of eight sides from 16 to 256 and caches the resulting QIcon for the whole run. A QPixmap needs a QGuiApplication, so nothing else can render the icon unless an application object exists. That includes a small tool or build step writing PNGs at the sizes a desktop entry uses. I'll have it paint into a QImage in ARGB32_Premultiplied instead, take it out of the anonymous namespace, and declare it in the header as iconImage(side), with a note that it needs no application object. programIcon then wraps each image with QPixmap::fromImage, so the running program gets the same icon as before. I'll also say in a comment that the 64-unit grid is the same one data/quelvar.svg uses, so the code and the SVG stay in step.

In main, I'll set QGuiApplication::setDesktopFileName to "org.example.quelvar" before setting the window icon, so the compositor can match the window to its .desktop entry. That entry and any installed icon files with the same name still need to exist or be checked. A test should render iconImage at a couple of sizes without constructing an application, and check that the image has the requested side and a transparent corner outside the rounded rect.